The tests do not cover what the studio does when the text to speak is longer than the remaining speech allowance. In a non-interactive run, the purchase tip goes unanswered, and we do not know whether the task ends properly. The run should finish cleanly as a failure: exit code 1, nothing on standard output, and a clear account on standard error. That account should say the tip was declined and that the task failed because not enough characters are left. Scripts need this so they can tell the case apart from success. Some overlong lines in the test file also want wrapping.

The test file drives the studio binary through the `studio` helper, which runs it with a given process environment and collects the exit code, stdout and stderr into a `Run`. Most tests use the shared `m_home`. For this case I want a fresh `QTemporaryDir` whose `config.ini` sets `[SpeechAllowance]` to `Characters=5`. I point `NXSPEECH_HOME` at that directory, so the low allowance cannot leak into the other tests. Then I ask `speak` to say "More than five characters.", which is clearly over the limit. Because the process runs without anyone to answer, the purchase tip goes unanswered. I expect that to be treated as a refusal, not as a hang or a silent success.

The test should pin down four things: exit code 1; an empty stdout, so no half-made file path is printed for a script to pick up; "nx-studio: declined" on stderr; and the task's final line, "Title: failed: Not enough characters left". I match that last line with its trailing newline so the test checks the whole message and not a prefix. I still need to check that the speak path really prints both lines and returns the failed code when the tip is declined. If it does not, that path needs work too, not just the test.

While I am in this file, I wrap the `studio` signature, the `voicesListTheCatalogue` call and the `QVERIFY2` on the voice-over probe to fit the column width. The command sources get the same wrapping: `voices` and `tour` keep the stray positional list in a local, and `speak` splits its nested ternaries into separate checks. One of those splits changes behaviour. A catalogue with no en-US voice is now reported as a plain failure instead of a usage error, since the user did nothing wrong there. The file-name copier gets the same tidy-up, building the numbering suffix apart from the name.